Several property-page test fixtures each carry the same dozen lines that get a page from its class factory, give it the control's dispatch, and activate it in a parent window. The copies can drift apart, and each new page test would add another. One shared way to open a page the way a property frame does is wanted.

Today, Open in this history-list fixture asks the factory for IID_IClassFactory and creates an IPropertyPage into m_page. It then calls SetObjects with the control's GetIDispatch(FALSE) and activates the page in m_host over a 400 by 300 rect, returning the host's first child window. The tag-browser grid fixture does the same thing against m_parent and m_grid. The only differences are the object and the parent window. So I'll move the body into an inline helper in the shared property-page test header, next to PropertyPageTest. It takes the factory, the object and the parent, and returns the page, or null on failure.

The early returns must keep their meaning. If the factory gives no class factory, or CreateInstance yields no page, the helper returns null and Open returns null without looking for a child window. The EXPECT_EQ checks move into the helper, so failures still report there. Ownership stays with the caller: Close still deactivates and releases m_page. Both fixtures need the pagefixture include, and their existing tests should pass unchanged.